The routing tests have their own helpers for dropping a named shape, gluing a link between two connection points and sizing a link's end marks. Other test suites need the same setup and cannot use those helpers today. All suites should share one copy instead of duplicating it.

RoutingTest currently holds these three among its protected helpers. Thing drops a master and writes a name into it. Link drops a connector and glues its BeginX and EndX to the chosen Connections.X cells of two shapes. Marked sets BeginArrowSize and EndArrowSize to 5 so a link matches what the modeller's links have. Nothing in them depends on routing. They only use Drop, SetText and cell access, and the shared fixture already offers Drop and cell access, next to Val and the connection-point position helper. So I am moving all three into that shared fixture, probably DrawingFixture, with their bodies unchanged, and deleting them from RoutingTest.

I could have other suites inherit from RoutingTest or copy the helpers into them. Inheriting would pull routing-specific pieces like PointNear into unrelated tests, and copying would let the copies drift apart. Marked stays static and still takes its Shape by value and returns it. RoutingTest's remaining helpers stay where they are. I still need to check that no other fixture already defines a Thing, Link or Marked that would now hide or clash with these. No new test is needed: the existing routing tests passing unchanged shows the move kept the behaviour.